The benchmarks time opening the vocabulary window on a large text, but nothing measures how quickly the vocabulary grid responds when someone types into its filter box. On a 100 MB text each keystroke should feel instant. We want a benchmark that times single keystrokes in that filter across typical inputs, so that regressions in filtering speed are caught.

The benchmark class already builds a main window with a generated text, takes the analysis result as a SharedText and times constructing ui::VocabularyWindow from VocabularyStatistic::report. What users actually do next is type in the window's filter box, and that path has no timing at all. I want to measure one keystroke at a time, not the window's setup, so I build the window once outside QBENCHMARK and, inside it, alternate the box's text between the full typed string and that string with its last character chopped. Each iteration is then a single added or removed letter, which keeps the filter under steady load without the text drifting.

I reach the box through findChild<QLineEdit*> by the object name "filterBox", and the window probably needs to give its line edit that name, so I have to check it does. QVERIFY keeps a missing box from turning into a crash. The data rows cover a lone first letter, a third letter, a wildcard pattern like "*oi*", and two forms separated by a space. Those are distinct filter paths, and a slowdown in any one of them should show up in its own row.